When SWRL rule materialization reaches a clashing head, it records the inconsistency, and it also files a told class assertion that puts the individual into owl:Nothing. That step registers owl:Nothing as a class entity in the ontology. The classification of the extended copy is then expected to report only the ontology's own entities, and the extra entity breaks that. The clash should still make the ontology inconsistent for every engine, without any new entity appearing in the ontology.

Right now `assert_clash` resolves the head's first argument against the binding and pushes a `DifferentIndividuals` axiom listing that individual twice. Every engine already reads that as inconsistent. After that it calls `ontology.entity_id(kOwlNothing, EntityKind::Class)`, which probably creates or registers the owl:Nothing entity, and then adds a told `class_assertion` of the individual into it. That second part is what causes the trouble. The assertion is there only so the told axioms "show" the clash, but it adds an entity to the ontology. The classification of the extended copy should name only the ontology's own entities, so owl:Nothing leaks into its output.

I could filter owl:Nothing out of the classification results afterward. But that spreads the problem into another place, and I would have to special-case it. It is simpler to stop registering the entity at all. The self-different axiom is enough to make the ontology inconsistent, and `run.inconsistent` is set right after the call anyway. With both fallible steps gone, `assert_clash` can no longer fail, so it can return void. The call site in `materialize_swrl_rules` then loses its error propagation. The `kOwlNothing` using-declaration is no longer needed in this file either. If `resolve` fails, we just skip the axiom as before. The run is still marked inconsistent.

A test should fire a rule whose head clashes and then check three things. The run reports `inconsistent` and `complete`. No owl:Nothing class entity is present in the ontology. The classification of the extended copy lists only entities that existed beforehand. Any existing test that looks for the owl:Nothing told assertion still needs a look and probably has to be updated.